Tests currently run arbitrary SQL straight through the database connection to set up tables and rows, for example creating a scratch table or deleting rows between loop iterations. We want raw SQL in tests to go through an explicit, clearly marked path, so that the connection's ordinary interface no longer invites ad hoc statements. Tests must keep doing the same setup and keep passing.

The error-text test for database failures builds small database files by opening a kp::Database and calling execute on it directly. It creates a table t with a BLOB column. It then inserts a 256 KiB blob to fill a disk, and inserts into a read-only file to get the protected-file message. Other tests do the same: the settings, pass, people and personal-screen tests all call execute on db() or kp::Db(). The plan is to route free-form statements through a kp::RawSql wrapper built around the database. That way, raw SQL in tests is easy to spot, and the plain execute on Database can probably be narrowed or removed later.

For this file the change is mechanical. Each db.execute becomes kp::RawSql(db).execute with the same SQL text and bound values. The wrapper is built on the spot for each statement, so no other setup is needed. What matters is that errors still come out of the same path. The reasonOf checks need the disk-full text, with the disk path, and the read-only message, with the file path, to come through the wrapper unchanged. If RawSql wrapped or translated exceptions differently, those assertions would catch it. So the existing expectations already pin the behaviour, and I add no new assertions.